The graphic export code and its tests don't follow the project's formatting conventions. Includes are ordered project headers first, then Qt and system headers, when the other way round is wanted. Some lines run well past the column limit, and switch cases sit level with their `switch`. The files should be brought into line with the style everywhere else, with no change in behaviour, so diffs stay clean and reviews stay readable.

This test file for GrfExportOutput puts its project headers first: TreeBuilders.h and the three graphics headers. They are followed by the Qt headers, and gtest comes last. The convention I'm applying puts gtest first, then the Qt headers, then the project headers, with a blank line between each group. Several EXPECT lines here exceed the column limit, for example the EMF signature check on bytes 40 to 43 and the startsWith("%PDF-") check. Those need to wrap. The same kind of formatting applies to the sibling files: the window test, GrfExportOutput, GrfExportSettings and GrfExport. In those files, case labels get indented inside the switch, and long initializers and calls break across lines.

I'm only reformatting, not restructuring. That is why the string literal in ParsePictureSize stays split as it is, and why I'm not reshaping the test table. Reordering includes can surface a header that only compiled because something else was included before it. So I should build each touched file and check that its own headers are self-sufficient, GrfExportOutput.h and GrfExportSettings.h in particular. No new test is needed. The existing gtest and QtTest suites should pass unchanged, which confirms that nothing in the rendering output changed: the sizes, depths, the EMF signature, the SVG and PDF markers, the PDF MediaBox, and PictureFormatOf(17) returning Unknown.